Titles on the SSTV transmit picture can't be edited on the canvas yet. A user should be able to click the title bar to edit its text, place a new title line with a canvas click, and drag or double-click existing lines. A new line should take the outline option chosen last. Without this, laying out titles is awkward.

The Globals struct already carries title state such as SelectedTitle and SstvTitleCount, but it has nothing for interactive editing. The form is gaining mouse handlers for the title labels and for a placement marker, plus a title-bar click. Those handlers need shared state to decide who gets the mouse. While the editor works on the title bar, the canvas and title lines have to ignore clicks. After placement is armed, the next canvas click must place a line rather than draw. After a line is placed, the edit stays open until text is typed. I am keeping these as three plain ints in Globals, because the existing flags there, such as PiclibOpen, follow the same style. I am adding OutlineChoice so a new line can inherit the last outline pick.

All the new fields default to 0. That means idle, so existing behaviour should hold until the form code sets them. Whoever sets them also needs a look, to make sure each flag gets cleared on cancel or on focus loss so the canvas never stays locked. Tests should pin down three things. With TitleBarEditing set, a canvas click neither places nor drags a line. With TitlePlaceArmed set, exactly one click places a line and then disarms. A new line takes the current OutlineChoice.